Today the app can only deselect weak shots (blurry or otherwise poor frames). There is no way to swap a weak shot for a better frame from the same part of the video. Users want a "Replace Weak Shots" command in the Edit menu. It should move each weak shot to a good frame within its stretch, and deselect any weak shot that has no better frame. The whole operation must be a single undo step that brings back every earlier picture and the earlier selection. The outcome should be shown until the user undoes it or resets the item.

VideoItem already keeps its edits on a QUndoStack through small commands: SelectionChange, ShotMove and ShotAdd. It also remembers the result of the last "deselect weak" as weakDeselected. The model does the actual searching for better frames, so what the item needs is a way to take the whole result at once. That result is a list of shots, each keeping its id but with a new file and time, plus a set of ids to deselect. If I pushed one ShotMove per shot and a separate selection change, undo would take the operation back piece by piece. I need a single WeakReplace command instead. It holds a before state and an after state: the affected shots, the deselected set, and an optional summary.

replaceWeak builds both states from the current m_shots. A moved shot whose id is no longer present is skipped, because the search runs asynchronously and the user may have edited things in the meantime. The deselect ids are handled the same way. An id only counts if its shot still exists and is not already deselected, so the summary's deselected count reflects real changes. The after summary always starts as a WeakReplacement with zero counts, so even an empty run records a result. The before summary is whatever m_weakReplaced held, so undo restores the previous report, and after one run that means none.

apply() bumps m_edits the way the other commands presumably do. It calls replace() for each shot, then setDeselected, then setWeakReplaced. setWeakReplaced emits weakReplacedChanged only when the value differs, which relies on the defaulted operator== on the struct. reset() clears the summary alongside weakDeselected. The header gains the struct, the accessor, the signal and the member. VideoDetail has to listen to the new signal, and the menu action is wired to the model.

A test should run a real clip with known weak ids 1 and 3. After replaceWeak, it should check four things. The summary is {2, 0}. No weak shots remain. The ids are kept while the files change. Each new time lies between its neighbours' times. Then a single undo should restore the old files and times, clear weakReplaced, and leave handEdited false.